A date that a narrow table column breaks over three or more lines ("16", "Dec", "2026") can still be split by a page break. Today only a date that spans exactly two adjacent lines is kept together. Every line a date continues onto should be kept with the line before it. A date broken across a page is misread, so this matters.

Today `RowBreaks::partsADate(i)` joins only lines i − 1 and i of each cell with a blank and asks whether a `printedDateWords` match straddles that one blank. "16 Dec" over "2026" is caught. "16", "Dec", "2026" is caught only between "Dec" and "2026", because "Dec 2026" alone reads as a date but the pair "16", "Dec" does not. It also works line by line, so every query rescans every cell. I'll join all of a cell's lines once, record the offset of the blank before each line, and mark every line whose blank lies inside a match. An empty line gets a newline instead of a blank, so it parts the lines around it. The marks are cached in a mutable optional vector filled on first call, and `partsADate` becomes a bounds check plus a lookup.

The header comment needs to say "two lines or more". Tests should cover a three-line date, a four-line range, texts of one cell, an empty text between (no parts), and the existing whole-date-per-line and no-date cases. The page checker probably needs a matching check for a date torn across pages.